The equipment visit screen and the visit-parameter selection screen in the Engins section are still flagged as not built. Users can't record or print equipment visits, or manage the control labels those visits use. Both screens should work, with their table rules applied and a printable visit document.

Right now registerFleetTableRules wires up rules only for the truck program, maintenance records and maintenance detail lines, via registerTableRules keyed by dataset. Nothing is registered for ds::ivisite or ds::iparametrecontrole, so once the visit screens exist their datasets would open with no rules installed. To follow the existing pattern, I register both here with small lambdas that forward to installVisitRules and installControlLabelRules. I pull in visit_screens.h and control_labels.h to get them. Keeping everything in this one registration function, not spreading it into the screens, means rules apply wherever the datasets are opened.

Alongside this, the fleet reports declare visitPrint as a document print. TFrmvisitemateriel and Tfrmparametresvisiteselect also come off screensNotBuiltYet. A test should check that opening the ivisite and iparametrecontrole datasets triggers their installers, and that the other three registrations still fire.